Batchsmith's script file dialog always opens in the toolkit's own folder, the one that holds test and stamphead. Nothing stops anyone from picking scripts from that folder or saving the output into it. The batch file deletes files in the scripts' folder, and if the user ticks the option it deletes the programs too, so compiling there can wipe out the toolkit. The dialog should open somewhere sensible instead: the latest pick's folder, else the per-user data folder, else HOME. The toolkit folder should be refused wherever it is chosen, however it is spelt, with a message saying why.

Right now `pick_files` sets `request.folder = toolkit_`, so the very first place a user is offered is the toolkit folder. `pick_folder` and `choose_output` take whatever folder comes back from the dialog and use it directly. The only guard is at generate time, and the toolkit refusals I'm adding to `generate_batch_file` (`kScriptsInToolkit`, `kOutputInToolkit`) catch it there. By then, though, the list is already filled and the output box already set. It is better to refuse at the moment of picking and never lead the user to that folder in the first place.

For the dialog's starting folder I'll add `dialog_folder()`. It tries, in order, the current `script_folder_`, then `platform::user_data_folder()`, then `platform::home_folder()`, and returns the first one that exists as a directory and is not the same file as `toolkit_`. If none qualify it falls back to "/". Comparing with `platform::same_file` instead of comparing strings matters because a spelling like `kToolkit/../zadkit` or a symlink must count as the toolkit too. Because of that order, the existing test's expectation changes: after a pick, the dialog now opens in the scripts folder instead of the toolkit.

For refusal I'll add `folder_allowed(folder, output)`. When `folder` is the toolkit, it shows `scripts_in_toolkit_message` or `output_in_toolkit_message` through `message_utf8`, titled "Batchsmith", and returns false. `pick_files` checks `pick.script_folder` after `batch::pick_files`, so the folder of the chosen files is what gets judged. `pick_folder` checks before `batch::pick_folder`. `choose_output` returns early, so the output box keeps its previous text. The messages live in the messages module next to `generate_message`, which reuses them for the new outcomes. The test therefore needs that header included.

There is an edge case with spelling. A file pick yields `script_folder` with a trailing slash, while a folder browse yields the bare path. The messages quote the path exactly as given, so the test expects `spelt_otherwise / ""` for the file pick and `spelt_otherwise` for the folder pick. Typing the toolkit path into Text1 bypasses `choose_output`. That case is still caught by generate, which reports `kToolkit / ""` and writes nothing.

I'm choosing to refuse outright rather than silently swap in another folder. The user chose that folder deliberately, so they deserve to know why it was rejected and what to do instead. The message tells them to copy the scripts elsewhere.

The test should pin down several things. The dialog must open in HOME when no data folder exists, then in the data folder once it is created, and later in the latest pick's folder. Picking files and a folder from the toolkit, spelt with "..", and an output folder from it, must produce the three exact messages in order, as UTF-8 and with the Batchsmith title. After those refusals the list must be empty, `script_folder()` still empty, and Text1 still at its default. Finally, a typed toolkit output folder must be refused on Command3, with neither the batch file nor the test program appearing in the scripts folder.